The RAM map does not yet name several pieces of state that the frame and V-int code touch. These are the background-task running flag and its parked register context, the finished-frame pad records that sit before the game's pad copies, and the current song. Tests and ported routines that read or set this state have to use raw addresses. Named, documented accessors are wanted, so that the code and test checks read clearly and the addresses live in one place.

Today the header exposes only PadCopy() at 0xFFF62C, with the comment calling it the game's pad records of both players. It does not mention the earlier pair at 0xFFF624. As I read it, the pads are read in two places. The finished-frame path writes the records at 0xFFF624 and the game's copy, and the busy-frame path updates only the copy. So I want both blocks named. I am keeping the raw addresses as constants, k_pad_rec and k_pad_copy, because callers such as port or memory trace checks probably need to compare against an address as well as dereference it. The address of PadCopy stays the same. I am also adding CurrentSong() at 0xFFF622 as a u16, where 0 means silence.

For the background task I am naming the running byte at 0xFFF4BD. The context at 0xFFE066 I am exposing as an array of u32, not a struct. It holds ten longs in the order D0-D2, D6, D7, A0-A4, and I am documenting that order in the comment instead of inventing field names. I am placing these next to the other V-int locks, since the V-int parks the task. A test should pin down that a parked task's saved registers land in that order and that the running flag is set while it is parked. It should also check that the busy-frame reads leave PadRecs() unchanged while PadCopy() moves.